Rendering long receipts costs more CPU than it should, and the render thread competes with the printer's I/O thread while it works. Three costs grow with output size. Every single-byte character asks the fonts for its cell again. Every printed line is built on a scratch picture and then copied onto the roll. Finishing a receipt copies the whole roll before clearing it. I want the renderer to do less work per character, per line and per receipt, with the images and notes it produces exactly as they are now.

Today `AddCharacter` calls `m_fonts->Single` for every narrow character, even though a receipt uses the same few hundred code points over and over. `PrintLine` always calls `m_line.Compose` into `m_lineCanvas` and then `m_roll.Draw`s that canvas at the left margin, or draws it rotated when upside down. `EndImage` builds its result through `Unfinished()`. Since that is const, it probably copies `m_roll` and `m_notes`, and then the roll is reset anyway. None of this is wrong, but all of it is repeated or thrown-away work.

For characters I'll add a small cache of narrow cells, indexed by font, bold and code point, for code points below 0x100. Anything at or above that still goes straight to the fonts. Wide characters keep calling `Double`, because a cache for them would be large and sparse. The array is sized for two fonts, so I need to confirm that `m_char.font` can only take two values, or it will index out of range. I also need to check that a `CharCell` copied by value stays valid for as long as `m_fonts` lives, and that the fonts never change what `Single` returns for the same arguments. If either fails, the cache would show stale glyphs.

For lines, the upright case can draw the items straight onto the roll at `m_leftMargin, m_rollY`. That needs `CTextLine` to take a target and an origin. `Compose` becomes a reset followed by that same draw at (0, 0), so both paths share the code. Upside-down lines still need the scratch canvas, because the rotation works on the whole line. Drawing straight onto the roll depends on draw-onto keeping the existing dots, which `Draw` already ORs in. I'll also speed up `CDotImage::Draw`, since it is hot for every upside-down line.

For receipt ends I'll move `m_roll` and `m_notes` into the result instead of copying them. Then I apply the height `Unfinished` probably applies: the larger of `m_rollY` and the current height, capped at `m_limits.maxImageHeight`. The "drawn as nothing" note is still appended afterwards. After the reset I'll reserve room for as many rows as the finished image had, on the guess that the next receipt is similar. I must read `receipt.image.height()` after `SetHeight`, not from the moved-from roll. `m_notes.clear()` on a moved-from vector is fine.

Tests should compare output dot for dot against the current behaviour. That means upright and upside-down lines under all three justifications, reverse and underline items, bold and non-bold in both fonts, and code points 0xFF and 0x100 on either side of the cache bound. They should also cover two receipts in a row, to check that the second starts blank and the first's notes and height clamp survive the move.